When a transmitter keying is given up partway through a frame because the channel stopped allowing transmit or the keying path went away, the frame is dropped silently. The log should say why, the same way it does when a frame is refused at its start.

In ale_sm_key_transmitter, when transmitter_key_frame() returns 0 and either db_current_channel_tx_allowed() is 0 or ptt_can_key() fails, the code posts SoundOutputLost{true} and stays silent. At the frame's start the refusal is logged, so a late loss leaves an unexplained gap. I restructure the function to return early once the frame keys. For a channel that forbids transmit I call ptt_channel_allows_key_or_tell() so the log names the cause. Otherwise I call ptt_can_key(&why): if it succeeds the VOX path goes on and nothing is posted. If it fails, I call ptt_can_key_or_tell() to log the reason, except when why equals kRadioPortNotReady, because then the keying attempt itself has already reported the missing radio port and a second line would duplicate it.

The keyed_for_frame guard before this stays as it is. The exact meaning of the or_tell helpers' messages still needs a look so the wording matches the frame-start log. Tests should check three things: a channel losing tx permission mid-frame logs once and posts SoundOutputLost, a lost radio port does not log twice, and VOX keying with ptt_can_key true posts nothing.